When two dialogs ask for attention over the same listed window, and the user focuses one of them, the other keeps asking. The window's taskbar entry can stay flagged urgent even though the user is already there. Once any dialog over a window has the keyboard, every dialog over that window should stop asking.

Right now judgeAttention only clears the urgent state of the dialog it is judging, and only when that dialog's own window is the focused one. The urgency is shown on the window the desktop lists, which can be shared by several dialogs. So a sibling dialog over the same window keeps its urgentProperty set and keeps asking, even though the user's attention is already on that listed window. Clearing its state would otherwise wait until the sibling itself gets focus.

When the focused window is this dialog's, I look up its listedWindow. I walk the open dialogs and call stopAsking on every other dialog with the same listed window. I loop over a copy of openDialogs() held as QPointers, because stopAsking might change the list or a dialog might go away during the loop, and I skip null entries. I still stop asking on the dialog itself afterwards. This keeps the logic in the one place that already decides attention, rather than making every dialog watch its siblings. A test should open two dialogs over one window, mark both urgent, focus one, and check that both are cleared. It should also check that a dialog over a different window is left asking.